The strip PNG writer repeats small helpers and constants in several files. Each has its own big-endian writer, its own 65521 Adler base, and its own copy of the loop that writes a framed piece's stretches. These copies can drift apart, and one large header is hard to follow. Each should have a single definition that all users share.

Today this file keeps its own PutBigEndian32 in an anonymous namespace. ColumnChunks::adler() also declares a local kBase of 65521 and reduces adler_a_ and adler_b_ by it. The checksums source has its own private kAdlerBase, and the writer repeats the same stretch-to-runs-to-Write loop in WriteNext and WriteColumnRows. The header that holds the layout comment also carries PieceSums, ByteRun and FramedPiece.

I am moving kAdlerBase into the checksums header as an inline constexpr, ahead of Crc32 at the top of its namespace; AdlerPart's comment already speaks of modulo 65521. Here I will use that constant in adler(). I will also pull the big-endian helper in from a shared big_endian.h header rather than keep a local copy. The value here changes type from uint64_t to uint32_t. The atomic loads are probably 64-bit, so the modulo still happens in 64 bits after promotion. The writer gets a single WriteFramed, and the framing types move to their own headers, so their users need new includes. The existing checksum and output tests should still pass with the files byte-identical.